When the game starts after some weeks away, it ages the garden and shows a notice about the new week. If the display goes away while that notice is waiting for the pupil, the next start seems to age the garden again: a tomato that should be three weeks older ends up six weeks older, and the notice comes back. The aged garden and the new week's date should be stored together as soon as the weeks are counted, so the next start counts nothing again. The game should also still exit cleanly when the display is lost at that point.

On start the game reads the last week's date from the `semana` table and counts the weeks since then. It ages what is planted in `st` by that many weeks and shows the new-week notice. An existing test already checks that an order is saved when the display goes or a logout ends the game, so the display-loss path does store some things. What I suspect is that the aged garden, or the week's date, or both, are only written once the pupil dismisses the notice, or on some later normal path. I still need to confirm where the aging and the date update are written. If the display dies while the notice is up, the run ends with neither written, or with only one of them. The next start then sees the old date again, counts the same three weeks and ages the stored plants a second time.

I could add one more save to the display-loss handler. But that handles a single way out, and it depends on the in-memory state being complete at that moment. It is simpler to write the aged rows and the new date together, in one transaction, right when the weeks are counted and before the notice goes up. Then a loss of the display, a SIGTERM or a crash at any later point leaves a consistent garden. If they were written apart, a stop between the two writes could still double the age or lose it, so they have to go together.

For the test I need a garden file with a known state. A first run, killed at the drive question, creates the schema. I wait until the database has a size and the `-wal` file is empty, so nothing is half-written. Then, with the game closed, I insert a tomato in bed 7 with age 2 and move `semana.data` back 21 days. That needs a small helper that opens the file with sqlite3 and runs the statements.

The second run has to get past the drive question. Enter sometimes doesn't take on the first press, so I'll press it again while the dialog's title bar is still there, waiting a few seconds each time. I'll tell the new-week notice apart from the drive question by its title bar, which sits higher and reaches farther right. Once the notice shows, I close the virtual display. The run must exit with status 0, bed 7 must read 5, and the stored date must have moved forward by more than 20 days.

The third run proves that nothing is counted twice. After the drive question, I watch the screen until the green background at the corner disappears or the notice appears. The notice must not appear. I also wait until the `-wal` file is empty and the date read through the WAL is later than the one stored before. That shows the game went on and stored the week again, rather than being stopped too early to matter. Then SIGTERM, exit 0, and the tomato must still be 5, not 8.

The test needs xvfb and xdotool, so it skips when they are missing. It also uses the existing `Jogo`, `Tela`, `Execucao` and `valor` helpers, which behave as the earlier tests rely on.